Some runs only need a host tensor set's bindings: names, offsets and sizes. Even so, every push still encodes and stores the bytes, and the resident image of a full-size model reaches hundreds of megabytes. We want a way to drop the stored bytes and keep adding bindings as before. Each binding should still be checked against its data length, and a failed push should leave the set unchanged.

Today every path in HostTensorSet grows a byte image. push_input and push go through push_host_tensor, which sums the slice sizes in 128 bits, compares the sum to the data size, appends the binding, and then moves or appends the data. push_written goes further. It grows resident_bytes with huge pages, populates the new windows, resizes, and lets `write` fill the tail, and only then does it check the binding size. A run that reads only the bindings pays all of that cost for nothing. I'll factor the 128-bit size check into a helper, plus a second helper that checks and then appends the binding. push_host_tensor and push_written will reuse them so the error text and the wraparound guard stay the same.

Next, a one-way switch on the set that frees bytes and resident_bytes. Assigning empty vectors releases the capacity, which clear() would keep. The switch also sets a bindings_only flag. When the flag is set, each push returns early through the check-and-append helper. For push_written this means `write` is never called and nothing is allocated for the bytes. A push that fails still leaves the set unchanged, because the binding is appended only after the check passes. Bindings pushed before the switch are kept. The test should cover several things. The images stay empty. Earlier and later bindings are both present, in order. `write` is never invoked. A mismatched size is refused by all three pushes and leaves the set equal to its previous state.